The range-scan tests need root to serve simulated devices on loopback port 80, and two of them each start a simulator and run a full scan. One checks the controls, the stored expression, the device list and the log. The other checks that only answering addresses are looked up and that each device gets its own address's name. That doubles the slowest part of the suite and splits one scan's story across two places. The comments also repeat what the assertions already say. I want one range scan to cover all of it, with the comments cut down.

Today `scanRunsItsSequence` scans `127.0.9.0/30` against two devices: an info device and a legacy one that answers only through the XPico fallback. It checks the stored expression, the button titles and enabled states, the progress indicator, the reload counts, and how the old list is pruned. `lookUpsOnlyForDevicesThatAnswer` sets up a second simulator on `127.0.9.16/29`. It uses a `CountingResolver` over a `TableResolver` whose delays make later addresses resolve sooner, runs another scan, and checks which addresses were asked, the listed hostnames, each device's `redirectAddress`, and the order of the `/info` requests. Both tests call `needPort80()`, so each adds a full root-only scan.

The larger setup can carry every assertion of the smaller one, so I fold the sequence checks into the look-up test. I build the controller with the counting resolver, start the six-device set, and then seed the old list with three records: "gone", a record without a MAC, and one listing that shares d20's MAC, `02:00:00:00:09:14`. That last record plays the part "corva-a, first listing" played before: a device that answers again keeps its earlier listing. The legacy device moves to `127.0.9.21` and still logs "Attempting to query 127.0.9.21 as XPico device...". The expression becomes `"127.0.9.16/29 "`, keeping the trailing blank so I still see that it is stored exactly as typed.

The final assertions change accordingly. The sorted hostnames become d16, d17, d19, "d20, first listing" and gw, so "gone" and "no MAC" must be gone. The look-up set stays 16, 17, 19 and 20. That leaves out 18, which has no device, 21, which is handed to the gateway probe, 22, which replies with non-JSON, and 23. The redirect loop now also runs over the merged d20 record, which ought to take the name of its own address. The log must say "expanded into 8 addresses", and I filter on "GET " as well as "/info" before comparing the request order. I drop the early `QVERIFY(m_controller->discovering())`, since the "Scanning..." title and the disabled buttons already show a run is on.

In the unexpandable-expression test I drop the range button title check. The remaining checks of colour, discovering state, stored expression, enabled state and reloads are what that test is about. The `noDiscovery()` helper has one caller, `start`, so I inline the three option lines there and remove the helper.

I mostly shorten comments rather than delete them. The class comment drops to one line about port 80 needing root. The merged test gets one comment naming what it pins down. The stop test's long preamble and the note on the peak count shrink to a sentence each. The one-line comment on `CountingResolver` and the note about a probe logging its request just after the stop go entirely. No assertion in the stop test changes.

The merged test has to pin down several things. The old list must stay intact until the scan ends and then lose what did not answer or has no MAC. Only answering devices are looked up. Out-of-order look-ups must still give each device its own name. The record handed over to the gateway probe must keep its address. Probes must start in address order, and the log must end with "SCAN COMPLETE". The delays are at most 320 ms, far under the 60-second wait, so the merge should not make the test flaky.